At 96 kHz a take bounces differently depending on whether the host played an odd or an even number of silent samples before it, even across a reset. A bounce should come out bit for bit the same whatever silence precedes the take, for every architecture.

Right now `reset` zeroes the decimator and interpolator histories and sets `phase_` to 0. From then on the 2:1 phase just advances with every host sample, silent ones included. So the first real sound after a stretch of silence lands on phase 0 or phase 1 depending on the parity of the silent samples that came before it. That changes which samples the decimator keeps, and the output differs. While the input has been nothing but zeros since the reset, the decimator's choice leaves no trace in the state. That means I am free to re-align the phase at the first non-zero sample. I plan to track an `untouched_` flag that `reset` sets. In `runChunk`, when resampling and still untouched, I find the first non-zero sample in the chunk and set `phase_` to its index parity, so that sample is kept, then clear the flag.

This has to happen after the finite check, and only in the resampled path. A chunk with no non-zero sample leaves the flag set. The header comment and the new member need updating too. The test should add a trailing odd-length silence block, including a single zero sample with no silent blocks before it, and compare the result bit for bit at both rates.